Tests that check how writes behave when permission bits refuse them don't hold up when the suite runs as root, as CI does. The INI test forks its own child to drop privileges. The lines-save test just skips under root, so CI never covers it. Both should really exercise the refused-write paths as an ordinary user and report failures clearly. They should also share one way of doing that.

Right now the INI test ARefusedWriteRaisesUnableToWriteAndKeepsTheOldFile forks by hand. In the child it switches to uid 65534 only when geteuid() is 0, and only the uid, not the gid. It then encodes the outcome as exit codes 1, 2 or 10, which the parent decodes with WIFEXITED and WEXITSTATUS. It also opens up test::TestHome() with chmod itself. A wrong message only shows up as "exit status 2", with no text. Meanwhile LinesSave.ReadOnlyFileOrDirectory calls GTEST_SKIP under root, so the read-only-file and locked-directory save paths go untested in CI. Copying the fork dance into that test would be worse.

I'll write one helper, test::RunUnprivileged(body), next to TestHome. It flushes stdio, forks, and in the child under root opens up TestHome and sets the gid before the uid to nobody. Then it runs the body, with a distinct exit code if dropping privileges fails. The child exits nonzero if Test::HasFailure(), and the helper returns true only on a clean exit 0. That lets the body use ordinary EXPECT_EQ and ADD_FAILURE, whose messages get printed by the child, and the caller just EXPECTs the result.

Files the body touches must be reachable by nobody. So the lines test chmods its temp dir to 0777 and f.txt to 0666 before locking the directory. The file-content checks stay in the parent, after the child finishes. The INI test should still pin down the exact "Unable to write to <path>" message, and that the old bytes survive.